Running statements against the database (for example the new database verify command, or column changes) can leave driver warnings or errors that a caller wants to report as lines rather than throw. Right now the driver's diagnostic text is only reachable through the throwing path. Callers need every diagnostic message on a handle, complete and readable.

Today the odbcdiag namespace has Check, which on a failed return code calls Throw with the handle type, the handle and a description. A caller that wants to log what the driver said, such as a verify run writing findings to a progress report or a schema change reporting a warning, has no way to read the diagnostic records without an exception. I'll add a non-throwing companion that collects every record's text into a QStringList and leaves error handling to the caller.

The function walks SQLGetDiagRec from record 1 and stops at the first call that does not succeed, which covers SQL_NO_DATA. A null handle returns an empty list. The buffer starts at 512 bytes. If the reported length reaches the buffer size, the message was cut off, so I read that record again into a buffer of len + 1. I also clamp the decoded length to the buffer so an odd length report cannot read past it. The text is decoded as UTF-8 and trimmed, and blank records are skipped. A test should check three things: several records come back in order, a message longer than 512 bytes comes through whole, and a null handle gives an empty list.